Every Serializer and Deserializer owns its own stack of per-object property lists. That stack is rebuilt for each message, so each message pays again the allocations the stack was meant to avoid. The lists should be reused from one message to the next on the same thread, and nested writers or readers must still work.

Today FieldListStack is a member of Serializer and of Deserializer. It keeps its levels across the objects of one message, and nextLevel reuses levels_[depth_] or emplaces a new one. When the writer or reader goes away, the levels go with it, and the next message grows them again from empty. The fix I want is a thread_local stack returned by a static FieldListStack::ofThisThread(). Both classes then hold a reference to it instead of their own instance.

I rule out a process-wide stack, since it would need locking. Sharing per thread is correct because Level takes a level on construction and gives it back on destruction in strict order. A serializer that runs inside another one, or inside a deserializer, just stacks its levels above the outer depth. I still need to check that Level really restores depth_ on every path out, exceptions included. The header comment should say that the stack now lives across messages and that it may be shared.

A test should write or read a message from inside another one's callback on the same thread and check that both come out intact. It should also run two threads at once, each with its own stack.